Drawing a keyed picture is slow, and it only works on a bitmap the same size as the picture, so putting one somewhere on a larger target means a round trip through a separate work bitmap. I want to draw a keyed picture straight onto a target at any position, including partly or wholly off its edges. The result must match the current blend pixel for pixel, and the blend itself should get faster.

Today KeyedBlend takes work and picture of the same size and clips to the smaller width and height. The key is the picture's pixel (0, 0). For every pixel it tests up to four neighbours with SameColour, branching each time, then mixes by t and burns edge pixels. To place a picture on a bigger target, a caller probably has to copy the area out, blend and copy it back. That needs a look.

I'll declare a positioned variant that takes a target, an int64_t left and top, the picture and t. It leaves out whatever falls outside the target. I can't just crop the picture first: a key pixel cut off beyond the border still makes its visible neighbour an edge. So I'll mark key pixels per picture row into masks padded with a zero at each end, build an edge mask from the rows above, at and below, and blend each row without branches. Translucency becomes a template argument so the opaque case has no division. Tests should compare against a plain four-neighbour reference on random pictures, with t values of 0, 100 and out-of-range ones that fall back to 0. They should also check that the in-place blend matches the work-bitmap route at positions including negative ones and ones past the target.